The remote-command file in the CLI has its own private helper for checking argument counts, resolving the server, logging in and entering the start folder before running an action. Other command files probably do the same setup, so the login-and-run logic now lives in more than one place and can drift. The wanted outcome is that these remote commands use the project's shared session-running path, with the same usage errors and exit codes (2 for bad arguments or an unresolvable server, 1 for a failed connection) as today.

Right now this file defines a RemoteAction alias over std::function and a WithSessionIn helper. It checks that the argument count is between minimum and maximum, printing "usage: tarnwick-cli " plus the usage text and returning 2 otherwise. It resolves args[0] with ResolveServer and returns 2 on failure, returns 1 if ConnectInStartFolder fails, and otherwise calls the action. WithSession wraps it with a fresh ConsoleTaskContext, and RunRmtreeCommand calls WithSessionIn directly so it can pass its own TreeDeleteConsole context.

I want to drop this local copy and route both callers through the shared RunWithSession, which takes a SessionAction. The extra boolean I pass as true should mean "enter the start folder", which matches the current ConnectInStartFolder behaviour. Keeping the local helper and having other files copy it would be the alternative, but that keeps the duplication. Once the alias goes, the functional include is no longer needed here; SessionAction and RunWithSession probably come through the CLI command headers, which I still need to check.

The edge cases to keep are the exact usage message and the split between exit code 2 (argument count out of range, or an unknown URL or label) and exit code 1 (login or folder change failed). rmtree still has to get its own TreeDeleteConsole context, not a plain console. Tests should check those exit codes and the usage text for too few and too many arguments, and that relative paths still start from the start folder.